On a return line, hovering the minus or plus button shows "One less …" or "One more …" with the item's name. A name that contains characters like "<" or "&" can be read as markup, so the tooltip shows mangled text. The name should appear exactly as written, the same way as in the app's other tooltips.

ReturnLineDelegate::helpEvent passes "One less " or "One more " plus the line's name straight to QToolTip::showText. Qt guesses whether tooltip text is rich text, so a name with something tag-like can be rendered as HTML or swallowed. Other tooltips in the app handle this in different ways. Some call toHtmlEscaped inline, and some pass raw strings from models. Escaping alone is probably not reliable either: escaped text with no tags may still be taken as plain, and then "&lt;" shows up literally.

So I want one shared helper, plainTip in presentation/widgets, that turns any string into a tooltip shown verbatim. I apply it to the whole composed string here, not only to the name, and use it at every other tooltip site too. A test should check that names containing "<b>", "&" or "<" come back word for word.